Loading from a device that cannot be mapped, such as a plain file, costs more than it should when a record holds several large arrays. After one large array is read straight into place, the next small read pulls a whole read block into the stream's window, which often includes the start of the next large array; those bytes are then copied out again. The read and write blocks are also zero-filled when allocated, even though every byte used comes from the device or from a writer. Loads should avoid this extra copying and clearing, with the same results and the same refusals on short or failing reads.

Today `ReadSlow` has two paths once the window runs dry on an unmapped device. If what is left of the request is at least `kIoBlockSize`, it reads straight into the destination. Otherwise it refills the window with `min(kIoBlockSize, deviceUnread_)` bytes and copies the request out of it. The window is a `std::vector<u8>`, so the first `resize` zero-fills `kIoBlockSize` bytes that the device read overwrites at once. The write block is also a vector that `resize` clears, although only the bytes writers put into it are flushed.

The waste in reading comes from how records are laid out. A mesh record with large position, normal and corner arrays has a few small fields between them. After one array goes straight into place, the next small read triggers a full-block refill. Most of that block is probably the head of the next large array. Those bytes get copied from the window into the array, and only the remainder goes direct. The straight-to-destination path ends up handling less than it should.

I don't want to drop the window for small reads, since runs of small records need large device reads. Making the block smaller for everyone would hurt those runs too. Instead I'll keep a read-ahead amount, `readFill_`, that begins at a small `kFirstReadFill` of 16 KiB. It resets to that after a large array is read direct and at `BeginBlockRead`, and doubles on each refill up to `kIoBlockSize`. A small field right after an array then pulls in only a small block, while a long run of small records soon reaches full-size reads. The refill amount is `min(max(readFill_, left), deviceUnread_)`. The `max` keeps the refill large enough to hold the pending request, which in this branch is below `kIoBlockSize`. So the fill never exceeds the block, and the memcpy of `left` bytes stays within what was read, as long as `left` fits in `deviceUnread_`. Earlier code probably guarantees that, but I still need to check. The `min` with `deviceUnread_` is unchanged from before.

For the storage I'll switch both blocks to `std::unique_ptr<u8[]>` allocated with plain `new u8[]`, so nothing gets cleared. This is sound only if no byte past `readDataEnd_` is ever read. A refill sets `readDataEnd_` after the device read succeeds, and returns early on failure, so a short read never makes uninitialised window bytes readable. Until the first small refill, the window pointers may be null. That is fine because begin, cursor and end are all equal. On the write side, a vector no longer tracks the size, so I'll keep `writeBlockSize_`. When growing, I'll free the old block before allocating the new one so two blocks are never held at once. `EndBlockRead` and `EndBlockWrite` just reset the pointers, and the write end also zeroes the size. `Skip` and `BeginBlockRead` switch to `.get()`.

Other updates: the header comment describing Load should say that blocks are up to `kIoBlockSize` and start small after a large array. The member declarations need comments explaining why the storage is not cleared and how `readFill_` grows.

Tests should read through a device the stream cannot map, with arrays larger than the read block, so the straight-to-place path and the ramped refills both run. The important case is a device that claims all its bytes but stops delivering partway through the positions, normals or triangle corners, or a file or record that ends inside the positions. In each case the load must be refused and no geometry data from the failed record may appear among the stream's loaded or root objects. That checks that partial destination fills and uninitialised window bytes never surface.